Grid text files are read only by the columns the reader works out for itself. A user with a file whose x, y and value fields are not the ones the reader would pick, or whose header names the columns, has no way to say which fields to use. The user should be able to choose the columns by name or by position. When a chosen column is missing, the reader should say so plainly: which column of the choice is missing, and on which line it was looked for, whether in the header or in a data line.

Today DataFile holds the SampleSet and an InputKind. For grid text, Read calls ReadGridText with a pointer to an int64_t offGridLine_. That single number is the only detail a grid text failure can report, and callers read it through offGridLine(). ReadDataFile has the same limit: it takes an int64_t* offGridLine and fills it only for kOffGrid. Nothing lets a caller tell the reader which fields hold the data. The reader always finds them itself.

I am adding a column choice that the caller owns and passes through. DataFile gets an optional const ColumnChoice* in its constructor. A null pointer, or a choice with a count of 0, means the reader finds the columns as before. The pointer is default-null, so existing call sites such as DataFile(&set, InputKind::kGridText) keep compiling. I only keep a pointer to the choice, so its lifetime has to be stated: the choice must outlive the DataFile. I put that in the constructor's comment. Read passes columns_ on to ReadGridText, so that reader's signature changes too, and its implementation needs a look.

A missing column needs a new status, kNoSuchColumn. It also needs more than a line number: the caller has to know which column of the choice, from 0 to 4, was not found. I could add a second accessor and a second out-parameter next to offGridLine. I would rather fold both into one GridTextFault struct holding a line and a column. Both faults then share one report, and the next kind of grid fault will not need another parameter on every signature.

For kOffGrid, line keeps its old meaning: the first line of a record off its grid. For kNoSuchColumn, line is the header's line when a name the header lacks was chosen, and otherwise the data line that lacks the chosen field. offGridLine() becomes fault(). ReadDataFile takes the columns after the kind, and a GridTextFault* in place of the int64_t*. It copies the fault for both kOffGrid and kNoSuchColumn.

The strict ReadDataFile overload now passes nullptr for the columns and a local GridTextFault. The strict reader ignores both. The existing tests need updating in two places: the ReadGrid helper should read file.fault().line, and the cannot-open test should use the new ReadDataFile signature. Any other caller of offGridLine or of the old ReadDataFile will probably break at compile time, which makes them easy to find. Wherever the UI or batch code turns statuses into messages, it will also need a case for kNoSuchColumn.

Tests should check three things. With no choice, or a choice with a count of 0, grid text reads exactly as before. A chosen name the header lacks gives kNoSuchColumn, with line set to the header's line and column set to that name's place in the choice. A chosen position beyond a data line's fields gives the data line's number and the right column index. I also want a test that kOffGrid still reports its line through fault().line, so the move to the struct does not lose that.